During a project scan, each file found gets its lower-cased relative path built and looked up in the path index. When the path is new, the same key is hashed a second time on insertion. On large trees with many files, this double work costs time and causes extra allocations when the path is put together from the folder part and the name. The scan should hash each path only once and assemble it without needless copies. Lookups, insertions and case-collision handling must stay exactly as they are now.

Right now `AddOrMark` builds `relative` by joining `lowerBase` with `LowerName(name)`. `LowerName` returns a copy of `name`, or `ToLowerSystem(name)` when the name is not all lower-case ASCII. So even when the name is already lower case, a temporary string is made, and then the concatenation makes another. Next, `m_index.Find(relative)` hashes the key with the private static `PathIndex::Hash`. If nothing is found, a new entry is created and `m_index.Add(entry->path, entry.get())` hashes a key again. That key is `entry->path`, which is probably the same lower-cased relative path, so every new file walks the FNV-1a loop twice over the same bytes.

My fix is to compute the hash once and hand it to both operations. I'll move `Hash` into the public part of `PathIndex`. `Find` will take the key plus a precomputed `h`. `Add` gets an overload that accepts `h`, and the two-argument form stays as a thin wrapper that calls `Hash(key)`, so other callers don't have to change. I'll keep the precondition comment that the key must outlive the index. I considered caching the hash inside the index keyed by string, but that just brings the cost back. Letting the caller carry a `uint64_t` is cheaper and easy to follow. The risk is a caller passing a hash that doesn't match the key. To keep that risk small, the comment on `Find` will say that `h` is the key's `Hash`.

For building the path, I'll drop `LowerName`. Instead I'll reserve `lowerBase.size() + name.size()` and append `lowerBase`, then either `name` itself or `ToLowerSystem(name)`. When lower-casing changes the length the reservation is only a hint, so correctness doesn't depend on it. The cut still lands at the right byte because only the part under the project folder is lowered, just as the existing comment says.

There is one edge case to think through. The hash handed to `Add` was computed from `relative`, but the key stored is `entry->path`. That's only correct if `entry->path` equals `relative` byte for byte. I need to check in the lines between the lookup and the insertion that the path is assigned from `relative`, probably by moving it. Moving it is fine, because the hash is already computed and the string isn't read again. If `entry->path` were ever normalized differently, the probe would land on the wrong slot and later lookups would miss. `Add` still checks for duplicates by comparing `Tag(h)` and the text of the key, so that behaviour stays the same. The check for growing the table still runs before probing, and because the hash is computed independently of the table size, growing can't make it stale.

Tests should cover a scan where two files differ only in case. The first one met must keep the entry, and `NoteCollision` must fire for the second. Another scan should include a name that needs `ToLowerSystem`, to confirm the lookup still finds the entry after insertion. A direct test should check that `Find(key, Hash(key))` returns whatever `Add(key, entry)` stored through the wrapper, so that both `Add` overloads agree.